The settings end-to-end test sends a firmware-properties (0x1F1F) notification that has no end mark. Real reports are zero-filled to 16 bytes, and the notification walk now stops only at an end mark, so the trailing zeros could be read as entries. The test should send a report shaped like one from a real device.

In ReadsWritesAndNotificationsOfEachFamily, the keyboard model sends a 0x1F1F notification of six bytes, {0, 4, 3, 0, 0, 0}, which is probably a single property entry. The report gets zero-filled to 16 bytes, and the walk over its entries keeps going until it meets an end mark. Without that mark, the padding after the entry is probably taken as more entries. The fix is to append 0xFF after the entry so the walk stops where the real data stops. I could make the test match the padded parse instead, but that would pin down behaviour no device sends.

The FirmwarePropertiesOnDevice test gets the same treatment: every 0x1F1F notification it sends now ends in 0xFF. Its storm of notifications also becomes bursts of ten, two up front and then one more each time the waiting side sees the load count change, so replies don't queue behind an endless flood. Other tests that send 0x1F1F notifications still need a look. This test should keep checking that the notified value is applied and that later writes still get through.